Setup currently accepts a /port switch on its own, without silent mode, even though the interactive wizard only honours /model and has nowhere to use a preset port. Such a command line should be refused with the bad-command-line exit, even when help is also asked for, so a misplaced port is reported rather than quietly ignored.

The option parser treats /port=… (and its -PORT: form) as valid in any combination. A lone /port=USB001 parses as ok, non-silent, with the port filled in and no exit code. The wizard takes /model only, so outside silent mode the port is dropped without a word. The fix is to make /port a silent-only switch: if a port is given and neither /S nor -quiet is present, the line is invalid and the exit is kExitBadCommandLine.

Order must not matter, so the check belongs after all arguments are parsed, not when /port is seen. /S may come before or after it. Help only wins over the other switches of a valid line, so /port=USB001 with /? must still fail and leave help unset. The table should record the port value even on failure, so parsing goes on to fill it. The old single-/port rows become rows that pair /port with /S or -quiet, one in each order. New rows pin down the rejection, with and without /?.